Testing a file for the DICOM "DICM" prefix costs a separate small read, which is one extra system call per scanned file. The prefix test and the header read that follows should share a single buffered read, so a successful scan makes four system calls instead of five.

Right now DICOMDIR_Scan_Open opens the source, seeks to 128 and calls read_small for four bytes, then compares them with "DICM". DICOMDIR_Scan_Read then triggers its own buffer fill for the header. The test OneOpenPerFileThroughThePrefixTest counts these calls: open, status, the prefix read, one buffer fill and close. The read_small is the call I want to drop.

My plan is to seek to 0 and do one buffered read of a header-sized block. That fill holds both the marker at offset 128 and the bytes the header parse needs next, so I check "DICM" at head + 128. I compare the result of read against the buffer size cast to long, because the types differ. One edge case is a file shorter than that block. It now returns Unreadable even if the marker bytes exist, so I need to confirm the head size is no larger than any real DICOM header. The declaration comment must change from "one small read" to the buffered read. The test should expect 4 system calls and still find "DOE^JOHN".